The substitute host that tests run units against cannot capture a unit's report or block summary. A unit that writes report records, or that posts summary values per block and substream, has nowhere to send them, and tests cannot check what it wrote. I want the host to collect both so that tests can inspect them. The captures should also be cleared together with the other captures.

The host header already defines a history unit and captures history lines, prints, level checks and flash calls, but it has no report unit. Report output therefore has nowhere to land. The new extern entry points for report block headers, unit conversion, summary substreams and summary writes need host-side state. I am adding a report unit number next to kHistoryUnit and putting it in the globals at construction, so that HostWriteRecord can tell report records apart from history records. I am also adding a SummaryEntry struct that holds the block, the substream and the key as unpacked text with trailing blanks stripped. It carries either reals or text, matching the two forms HostWriteSummary accepts.

On the public side, ReportLines() and Summary() follow the same accessor pattern as HistoryLines(). ClearCaptures has to empty both. Impl also needs the current block and substream so that each entry lands in the right place. Tests should check the following: a write before any block header, text entries versus real entries, trailing-blank trimming, and that clearing resets everything.